The unsigned-byte string comparison used by the sorted-table binary searches exists as two identical private copies. One is in the phone-id lookup and one is in the open-mid-vowel word check. There should be a single shared version so the byte ordering every sorted table depends on stays identical everywhere.

phone_id does a binary search over ps->phone_names using a file-local compare_bytes in an anonymous namespace. That function casts both strings to unsigned char and subtracts the first differing bytes, so the order does not depend on whether char is signed. The word-list search in is_open_mid_vowel_word has its own copy with the same body. If the two copies ever drift apart, a table sorted for one would be searched with a different order, and lookups of names with high-bit bytes would quietly miss.

I'll put one inline string_compare_bytes in the platform string helpers, next to string_find_char, with the same body and comment. Both call sites then use it, and this file includes core/platform.h. Making it inline keeps it header-only, with no extra translation unit and nothing to go wrong at link time. A test should pin down that a byte at or above 0x80 sorts after ASCII, that a shorter prefix sorts first, and that equal strings compare as zero.